The identify and port-settings commands each parse --port and the line options their own way, and they have drifted apart. For example, a bare --port is reported differently by each. Both, and any later port command, should accept and reject these options the same way, with the same messages and exit status.

Today runIdentify and runPortSettings each carry a near-identical loop. It reads --port PATH, hands other arguments to takeLineOption, rejects the rest as UnknownOption, and reports MissingPort when no device is given. They already differ. Identify answers a trailing --port with OptionNeedsValue. Port-settings lets it fall through to the unknown-option error and uses a literal 2 where identify uses ExitBadInput, which is probably the same value. Port-settings also has one extra flag, --reset. So one shared walker in this header next to takeLineOption is the fix. It fills the device and LineOptions and returns 0 or the bad-input status. It takes an optional callback for command-specific options, which defaults to empty, so commands with no extras reject everything else. That needs <functional>.

Port-settings passes a callback that claims --reset. It still rejects --reset combined with line options afterwards, now with ExitBadInput. The one visible behaviour change is that port-settings reports a valueless --port as OptionNeedsValue. Tests should cover that message for both commands, an unknown option, a bad line value exiting 2, a missing port, and --reset still being taken and still refused alongside line options.